Small widgets such as the brand mark reach up into the application screen class to learn the theme, and each widget names itself for tests and accessibility in its own way. Widgets should depend only on a shared window-level context and name themselves consistently. That keeps them reusable and easy to test outside the full app.

BrandMark currently includes the application screen header and calls PelmoraApp::of(*this) in _refresh to decide whether the toplevel theme is dark. This couples a leaf widget to the whole app object. It also sets only the widget name with set_name. Other widgets in the project do similar things differently: some set only the name, some only the accessible name, and the home screen has its own local helper. I want BrandMark to ask the kit's window context for the theme via windowContextOf, and to name itself through the shared nameControl helper, as the other widgets now do.

The null case still matters. Before the widget is placed in a window there is no context, so dark stays false and the light image shows. on_hierarchy_changed then calls _refresh again once the widget has a toplevel. The _shown/_dark early return stays unchanged. A test should build BrandMark outside a window and check that it shows the light image. It should then place it in a dark-themed window and check that the image switches. It should also check that both the widget name and the accessible name read "brand-mark".